Some forms keep their column titles in the first item row of a table and hide the horizontal header. The language-file translation does not handle these. It treats the hidden header as row 0 and every item row as one further down. As a result, entries like "Raster.row[1]" and "Raster.col[1]" land on the wrong cells or on the invisible header, and the visible titles stay untranslated. Tables without a shown header should be walked the way the original string grid was laid out: row 0 holds the column titles, so the keys translate the visible cells.

The translation walker's table() routine assumes every QTableWidget shows its horizontal header. It counts rows from 0 to rowCount() inclusive, where row 0 is horizontalHeaderItem(0) and row r is item(r - 1, 0). Cells whose text is a whole number are skipped. Columns are translated only through horizontalHeaderItem(c). That matches grids that show a header, but a grid that hides its header and stores its titles in item row 0 gets them wrong. "row[1]" hits item row 0 rather than row 1, and "col[c]" rewrites header items nobody sees, while the titles in item(0, c) are never touched.

I want the key numbering to follow the string grid the form stands for, where row 0 is always the title row. I'll decide once per table whether titles live in the items, by checking whether the header is visible to the grid. Then a single cell(r, c) accessor maps string-grid coordinates to either item(r, c) or the header-plus-offset scheme. With titles in the items, the row count is rowCount(); otherwise it stays rowCount() + 1. The column pass then reads cell(0, c), which is the header item in the usual case and the first item row in the hidden case. I use isVisibleTo(&grid) rather than isVisible() because translation probably runs before the window is shown, when isVisible() would be false for every header. Adding a per-form flag instead would duplicate what the widget already says about itself.

Edge cases: item(0, 0) in a hidden-header grid is both row 0's first cell and column 0's title. It may be visited twice, once by each pass, which is harmless because each pass only applies its own key. Null items must stay skipped in both passes, and so must whole-number cells in the row pass. The walker needs the QHeaderView include. Existing grids with visible headers must keep exactly the same keys.

The test form should gain a second table, "Raster", with two columns, two rows and a hidden header. It gets a title at item(0, 1) and a row label at item(1, 0). The English file supplies "Raster.row[1]" and "Raster.col[1]". The test must check that item(0, 1) becomes "Limit" and item(1, 0) becomes "Temperature", while the existing "Tabelle" assertions stay the same to prove the header case is unchanged.